The number formatting does not build under emscripten. Its libc++ has no std::to_chars for doubles, and the other code paths use C++20 library features it lacks. The library should build for the web and give the same fifteen-digit decimal rounding as the native build.

FifteenDigits now asks std::to_chars for scientific notation with 14 fractional digits. That rounds the exact binary value to 15 significant digits, ties to even. It then collects the digits before the 'e' and parses the exponent after it. Emscripten's libc++ has no floating-point to_chars, so this cannot compile there. I will use snprintf with "%.14e" instead. Both glibc and musl round that format exactly, so it gives the same digits, and the differential script holds the two libcs against each other. I take the length from snprintf's return value. With a 64-byte buffer and a finite magnitude, truncation should not happen. The locale can change the decimal point, but the loop already skips non-digits, so a comma is harmless. I will write a comment saying all of this so nobody swaps to_chars back in.

The same toolchain gap hits other code. std::bit_cast becomes the project's BitCast helper from chart/bit_cast.h. SoftExtended's operator== stops using std::is_eq and compares against weak_ordering::equivalent directly. A test should pin down tie cases and values near a power-of-ten boundary, where rounding carries into the exponent. The expected output is the same digits and exponent as before.